When merging with another database file fails partway, for example because saving the other file or this one fails, this database in memory keeps the items it received from the other file. The next ordinary save then quietly writes the half-finished merge to disk, even though the merge reported an error. A failed merge should leave this database's records, types and categories in memory exactly as they were before it started, whichever save failed and in whichever direction the merge ran. A later plain save should then write only what the user had before.

Today `MergeWithFile` loads the other database, checks its verifier against the expected key, and merges the two sets of records, types and categories by UID directly into this object's lists. It then saves the other file if `writeOther`, saves this one with `Save(0, ownKey.get())` if `writeThis`, and commits the attachments. Every failure returns early with `rc`. By the time a save fails, though, this object's lists already hold the merged result, and nothing takes it back. The caller sees an error, but the object still carries the other file's items, and its next `Save` writes them.

I want the lists put back whenever anything after the merge fails. The simplest way I see is to capture the three lists before merging and restore them on any nonzero result. Copying items one by one would need a deep copy of every item kind. Reloading this file from disk would lose in-memory state that was never saved. Serialization is already how the object turns into bytes and back, so I write it with `Serialize` into a `CMemFile` through a `CArchive`, under `CItemKeyScope` with the own key, because items are packed under that key. Restoring reads those bytes into a fresh `CDatabaseObj`, deletes the current items from `m_records`, `m_types` and `m_categories`, and moves the fresh ones across. Only the lists come back; the header is not part of this.

To make "any failure after the merge" a single point, I move the merge and both saves into a private `MergeAndSave`. `MergeWithFile` takes the snapshot, calls it, and restores if it returns nonzero. That catches every early return and every exception that `MergeAndSave` turns into -1, without touching each return site. `writeOther` and `writeThis` are computed inside the new function, and it receives the own key as a plain pointer. The header needs the declarations and a forward declaration of `CMemFile`. The source file needs the archive, memory file and item packing includes.

Some details need care. Storing through `Serialize` sets `m_formatVersion` to the current version. This object must keep the version it was read with, since its next save of an older file depends on it. So the snapshot saves and resets the version on every path, including the exception paths. The load side probably leaves types and categories unsorted, while the live object keeps them sorted by name, so I call `SortByName` on both before moving them. If taking the snapshot fails, the merge has not started, so I just return the error. If restoring fails, I return -1 and leave the lists untouched, because the old items are deleted only after the load has fully succeeded. `CException` and `std::bad_alloc` are caught on both sides. Moving with `RemoveHead`/`AddTail` leaves the temporary object's lists empty, so its destructor frees nothing twice.

The snapshot costs one extra serialization per merge, memory roughly the size of the database. It is done even when the merge succeeds. I accept that for a correct rollback.

The test should cover each save that can fail. Failing the replace of the other file with `kMergeThisIntoOther` and with `kMergeBothWays` covers a failed first save. Failing the replace of this file with `kMergeOtherIntoThis` covers a failed save of this database. After each failed merge, and after the replace hook is put back, it should call a plain `Save(0)` on the same object and reload the file. The reload should show this database's own versions: the record changed later in mine, no record that exists only in theirs, and the record deleted in theirs still present as mine.